When a rollback run commits, the option to clear its kept files on a background thread means the caller reports success while the install folder is still being changed. A program that acts on that report, such as starting another run, may find leftovers or a journal still in place. Commit should finish its cleanup before it returns.

Today Commit takes a `later` flag. With it set, and once the journal is marked committed, the Finish of the kept files and temporaries and the journal's Remove run on a separate thread held in g_committing. AwaitCommitted waits for that thread through a mutex and condition variable. Begin calls AwaitCommitted, and so does a static joiner at process exit. The caller then tells of the success while files are still going, so it can leave work behind in the folder, and the code has to coordinate two threads that wait at once. I would rather do the work inline, so that Commit returns only after Finish and Remove.

That means dropping the `later` parameter, AwaitCommitted, the thread and its synchronisation state, the joiner, the call in Begin, and the `<thread>` and `<condition_variable>` includes. A kept file held open still stays named in the journal for the next run. CInstallMgr::EndRun loses finishLater, and its callers probably need a look. The test should check that once Commit returns there is no journal and no `~vh*` files, that the new content is still there, and that a next Begin succeeds straight away.